The flow designer draws on a fixed canvas of 1024×640, whatever the size of the flow desk's chart canvas it is opened from. Items placed in the designer then appear somewhere else on the desk. The designer should work on the desk's actual canvas size, so items land where the desk shows them.

Right now DeskHost::launchDesigner takes only the group id. TfrmFlowDeskMain::OpenFlowDesigner therefore has no way to pass along m_canvas->size(). The plug-in falls back on its constant FlowDesigner::CanvasSize, which is 1024×640. The fix is to carry the size through the interface: launchDesigner(groupId, canvasSize). That means updating TfrmMain, the test double, and PluginHost::launchDesigner, which forwards it. GetDllForm's signature is a fixed plug-in entry point, so I won't widen it. Instead the designer asks for the size during the call through a new host function. The host keeps the size in an optional only while getDllForm runs, and a scope guard clears it afterwards.

The edge cases are these. Outside the call, the query returns 0 and leaves the outputs untouched. After the host is gone, it does nothing. Hosts older than SDK 1.4 lack the function, so HostClient checks PV_HOST_HAS and returns empty. The designer then uses DefaultCanvasSize, and probably does the same for sizes that are out of bounds. Tests should check that the query returns nothing outside the call and that it reports the desk's size during it.